The key-block copy test describes the large chunks (key lengths 64 and 130) as coming from mappings when no page stock is open. Large chunks are meant to come from the heap uncleared, and the heap may hand back a block that still holds old values. The test should cover that case, so that stale floats never show up as keys in the original or in its copies.

Today `Chunk::reserve` takes pages from the `PageStock` when the chunk is at least `kStockedBytes` and a stock is open; otherwise it uses `calloc`. I am changing it so a large chunk without a stock comes from `malloc` and only the values below `size_` count as clean, like stock pages. I am not using calloc there because a block the heap reuses would be cleared in full, while resize already clears only as far as the size reaches. `reserve` also gets a `stocked` flag. `start_chunk` allocates the whole chunk wherever reserved slots reach into it, so the first appends after an open do not move it, and only a chunk the reserved slots fill takes stock pages.

The unstocked path of `CopiesKeepTheirKeysWhileTheOriginalChanges` starts from a fresh heap, so it probably never gets back a block with leftover values. I plan to allocate three vectors of `CHUNK_SLOTS * len` floats filled with -2.5f and free them before the loop. That way the heap may give those blocks out again as uncleared chunks. The stocked path already writes -2.5f into its pages. Any -2.5f in a key after appends, overwrites, pops or reserves would then show a gap in clearing. For length 3 the chunks still come zeroed from calloc, so the dirt does no harm there. The comment above the test needs rewording to match.